Figure builds measure their time budget with the real steady clock. Because of that, tests of the sampler's time budget and of slow solves depend on how fast and how loaded the machine is. They need real sleeps and loose bounds, and they can still be flaky. Tests need to run figure builds on a clock they control, so that the results are exact and repeatable.

Today FigureSampler keeps a std::chrono::steady_clock::time_point start. figure_sampler_elapsed_us reads steady_clock::now(), returns 0 if now is before start, and otherwise converts the difference to microseconds through a split into seconds and nanoseconds. The sampler test backdates start by 125 ms and can only check that the remaining count falls between 45 and 50. The fixture's "slow" solve really sleeps for 30 ms. Nothing in the time path can be injected.

I'll make the clock a plain function pointer that returns microseconds, with steady_clock_us as the default. A process-wide setter stores it in an atomic, so builds on any thread pick it up. Passing nullptr restores the steady clock. Each sampler copies the clock when it is created and stores start_us as that clock's reading, so swapping the clock in the middle of a build doesn't mix sources. I prefer this to a virtual clock object or a template parameter because the sampler stays a simple struct and callers don't change. Elapsed time stays clamped to 0 if now reads below the start. It also falls back to the steady clock if the stored pointer is null.

The tests get a manual clock helper that stands still or is advanced by hand. With it, the sampler test can pin exact counts: 50 remaining after 125 ms, 12 after 200 ms, and 0 after 251 ms. The slow solve advances the clock by 30 ms instead of sleeping.